`merloxctl watch` never shows watchdog events. A card only sends them once they are enabled, and watch waits without enabling them, so the watchdog waiter sits silent. The lines it prints also carry no time, which makes a long watch hard to read afterwards. In JSON mode a wait that fails is reported on stdout, mixed in with the events, and not on the error stream. Watch should enable watchdog events itself and say it has done so. It should stamp every line with the time, name cards the way the other commands now do, and report problems on the error stream.

Today `Watch` reads its raw `Args`, parses an optional card number and checks it with `QueryCardID`. Without a number it probes every index up to `GetNumCards()`. It then starts one waiter per card for inputs and, where `WDGInit` succeeds, one for the watchdog. Each waiter prints through its own `printf` and relies on stdio locking per call. A waiter's failure goes to stdout as JSON, or to stderr as text. Nothing ever asks the card to send watchdog events, so `WDG_WaitForEvent` probably just blocks until Ctrl+C. That is the real bug.

The fix on the card side is to send the same vendor request that `WDG_HandleEvent` sends before starting the watchdog waiter. That is request 0x40 at index 0x69, sent through `MERLOX_GenericVendorWrite`. I'll name both values as constants so the meaning is readable. I want the user to see this happen, because it changes the card's state, so a successful enable prints its own line. If the card refuses, I report it through `Output::Failure` and skip that watchdog waiter, but I keep watching its inputs. I remember the refusal in `failed` so the exit code is still 1 at the end. The later assignment to `failed` becomes `failed || !started`, so it no longer overwrites that flag.

For output, the other files now give `Output` a mutex-guarded `Write` over injected streams and a `Line` method that prefixes the time. In JSON mode `Line` puts a `time` key first. I could keep the per-line `printf`, but then watch would bypass the streams that tests and the rest of the tool use, and it would miss the timestamp. So `PrintEvent` goes away. Events go through `out->Line`, and waiter failures go through `out->Failure`, which writes to the error stream. That is why `Waiter::out` becomes a non-const `Output*`, and why the "no cards to watch" message becomes `out.Problem`. The JSON builder is now `nlohmann::ordered_json`, so the event objects use indexing, and the `watching` list uses `Json::array()` and `push_back`.

Cards become `ResolvedCard` instead of a bare number. The command line now hands `Watch` an optional `CardChoice`, probably allowing a serial as well as a number. When a card is named, I resolve it through `WithCard` so the error reporting matches the other commands. Without one, I walk the card numbers through `ResolveCard` and keep those that resolve. Events and the `watching` list then use `CardJson` and `DescribeCard`, so a serial appears wherever the card has one. Every call into the library has to use `card.number`.

There are a couple of edge cases. `stopping` is a file-level atomic that ends up true after an interrupt. If `Watch` runs twice in one process, as a test might do, the second run would stop at once, so I reset it at the start. A card without a watchdog still fails `WDGInit`. I skip it silently before trying to enable anything, so it produces no spurious enable failure. Aborted waits still loop, and `DI_WaitForCOSMulti` still reads its 7 bytes. The input line now says "card timestamp" so it isn't confused with the new wall-clock stamp.

Tests should check several things. The enable request goes out with 0x40 and 0x69 before any watchdog wait. The "watchdog events enabled" line appears. Text lines begin with a time, and JSON lines have `time` as their first key. A refused enable still leaves inputs watched but exits 1. Waiter failures land on the error stream. A second `Watch` after an interrupt still waits rather than returning at once.